Template records can be read back in more than one way: by folder and name, by id, and as a folder's list. Nothing pins down what those reads return when another program has left most columns of a TicketsTemplate row NULL, or how flags and the background colour are stored when written. I want a test that holds this behaviour in place. NULL columns should read as the zero of their type, not as the record's defaults. Flags should be stored as the integers 1 and 0, and the colour as an integer. Then later work on the column mapping cannot quietly change what other programs see or write.

The record round trip test writes a complete template through the facade and reads it back. It says nothing about a row the application did not write itself. Each read path turns the query columns into a TicketsTemplate: findTemplate, selectTemplateById and templatesOfFolder. Probably each does that by converting QVariants, so a NULL column turns into 0, 0.0, false or an empty string or byte array rather than whatever the TicketsTemplate constructor sets. I want that fixed as the contract, because those constructor defaults are clearly not zero. Writing the ticket() helper record with isPrintBackground turned on should give isLandscape 1, isBlankBackground 0 and a colour of 16777215. If the mapping is ever made table-driven and starts falling back to record defaults on NULL, this test will catch it.

I insert the bare row with raw SQL through DataStoreFixture::exec, setting only folderName and ticketName, and get its id via templateIdByName. Then I run the same checks on the result of all three read paths, since they may not share one mapping. Each check covers the id and name, the colour, width and height, feedPosition, frozenColumn, rowHeight, both booleans, the two pictures, printScheme and ticketFormula. If templatesOfFolder ever returns nothing, value(0) gives a default record and the id comparison fails, so an empty result cannot slip through.

For the write side, reading the record back through the DAO is not enough. A bool bound as "true", or a colour bound as text or real, would still round-trip inside the application but look wrong to another program. So I read the stored values directly with DataStoreFixture::rows and include typeof(backgroundColor), expecting "integer". I need to check that rows joins the columns with "|" the way the expected string assumes. The new slot also has to be declared in the private slots list.